When the old FDI extractor writes partition /a/ files, any version of a file that loses to a newer one, or that replaces one already on disk, is lost. Users recovering data need those older versions. There should be an option to keep them beside the current file as "NAME.~N~". Each kept version should record which object and header stamp it came from.

Today ExtractObject walks each object's runs and hands each one to WriteRun or WriteEmptyFile. These end in WriteAFile and PlaceFile, which save a file only if no equal or newer version is already registered in ctx.Written. Otherwise the bytes are dropped. Nothing below ExtractObject knows which object a file came from, so even if I kept the losing bytes, I could not say where they came from. I'm adding a Versions option. PlaceFile will then pass losers and replaced files to ctx.Versions, noting their origin as the object plus the header stamp. To make that work, the object number has to travel down the chain. WriteRun gains an object parameter and passes it on to WriteAFile, and WriteEmptyFile gets it too.

The kept versions can't be written while extraction is still running. A file later in the image can still outrank one kept earlier, so the numbering is final only once every stamp has been seen. So ExtractFiles writes them all in one pass after the chains are released. That pass comes before ctx.Folders.MovePendingFiles(), so a version queued into a folder not yet declared follows its file when the move happens. Callers outside the object walk have no object, so they pass 0: the fuzz harness and the tests calling WriteAFile. Tests should check three things. With the option off, output stays unchanged. A losing version shows up as NAME.~N~ next to the winner. A version kept in a pending folder ends up in the moved folder.